quillox builds its dump request as "/cam/tqzel/URI#JSON#" in a fixed 1024-byte buffer. When the text is too long, it is silently cut and sent without its closing '#'. A '#' typed in a module name or argument also lands raw in the JSON, and a '#' in the uri name goes through as well. Because '#' separates the request's parts, the service may then split the request in the wrong place. I want '#' escaped inside the JSON, a uri name holding '#' refused, and a request that does not fit refused with a message. Nothing malformed should ever be sent.

Today DumpClientSendModule formats the request directly into a zero-filled buffer of kRequestSize bytes with Snprintf, using "/cam/tqzel/%s#%s#" with mUriName and mRequest. Snprintf stops at the buffer's end. A long module name therefore yields a 1023-byte request that has lost its closing '#' and possibly part of the JSON. The current test even expects this, checking that the request for an 1100-character name is the text cut to 1023 bytes. The JSON escaping already handles quotes, backslashes and control characters, but '#' passes through as is.

The fix I want is to build the full text before anything is sent, and decide then whether it can go. I'll add a generateRequest step, called in start right after generateJson. It refuses a uri name containing '#', because there is no way to escape a separator inside the path part. Otherwise it builds the whole text into a new mRequestText with StringPrintf and refuses it when its size is kRequestSize or more, since the terminator needs the last byte. Each refusal prints a line on standard error saying nothing was sent, and start returns 0 without connecting. DumpClientSendModule then only copies mRequestText into the buffer, which now always fits. I prefer this to raising the buffer size or cutting more cleverly. The request format is fixed at 1024 bytes, and any cut request breaks the framing. Checking inside DumpClientSendModule would also be late, because by then InitDumpClient has already run.

For '#' inside the JSON, I'll extend the escaping used by generateJson so that '#' becomes \u0023, like the control characters. That keeps JSON strings valid while removing every raw separator from the middle part.

The edge cases are at the exact boundary. The text for the default uri is 30 characters longer than the module name. A 993-character name gives 1023 bytes and must be sent whole. A 994-character name gives 1024 bytes and must be refused with the message giving 1024 against the limit of 1023. Names at 992 and 993 show that nothing just under the limit is cut. The frame header still cuts the name it shows to 255 characters, which is separate from the request limit.

The tests should pin all of this. The escaping test gains an argument "#x#" and expects "\u0023x\u0023" in the request. The long-name test becomes a table of cases. Cases that fit record the exact request bytes, the frame with the name cut to 255, and exit status 1. Refused cases record the exact error text, empty output and exit status 0. A uri name "u#v" gives its own refusal. At the end, the peer's received requests must equal exactly the ones sent whole, which proves that refused requests never reach it.